Under a dark desktop theme, a shape or line left at its default fore colour draws in the theme's text colour, which is near-white. On a form whose back colour is set to white, that outline cannot be seen. See-through controls like these should draw in a colour that reads on what actually lies behind them. That is the back colour of the nearest container that has one set, else the form's, else the theme's window. Colours that already read well should stay as they are.

Today `ShapePeer::paint` and `LinePeer::paint` set their pen straight from `toQColor(ForeColor(), canvas_->palette())`. A system colour such as the default fore therefore resolves to the theme's text colour, with no regard to what the shape sits on. Shapes are not opaque, so what shows through is the container's or form's colour. If that is the form's white, the theme's near-white outline vanishes. Separately, `showColours` builds its palette through a virtual `paintColours`. That hook sets Window, Base and Button to the back colour and sets the text roles only in the Active and Inactive groups, so disabled text keeps the theme's grey.

I'll give `WidgetPeer` a `backgroundBehind()`. It walks `Container()` upward to the first holder whose `BackColor()` is not `DefaultBackColour`, then falls back to the form's back colour, then to the theme's Window. An `outlineColour(long)` then passes the resolved colour through `readableText` against that background, flagging whether the colour is explicit (`!isSystemColour`). The intent is that a system colour may be swapped for a readable one while an explicit one is probably adjusted only if it really fails. Shapes and lines then use `outlineColour`, and their file no longer needs the WidgetColours include. I'll also fold the palette building into a shared `controlPalette(back, fore, theme)` and drop the `paintColours` hook. Any override of that hook still needs a look. The shared function probably applies the same readability rule to a control's fore colour on its back.

For tests, a dark palette with the form's back set to white should make the shape's left edge draw pure black. The existing colours test then needs fore colours that clearly read on lavender, a darker green and a darker red, so the screen leaves them unchanged and the expected values hold exactly.